Insurer badges in the demo catalogue draw the insurer's name in a fixed 15-pixel bold font on a single line. Long names run past the coloured band and get cut off at its edge, so the badge shows only part of the name. This gets worse on some screens and resolutions. Every insurer should show its whole name on its badge on every screen, beside the mark and inside the band's rounded ends. Users tell insurers apart by these badges, so a clipped name can lead them to pick the wrong one.

Today name_logo_png sets a bold font at pixel size 15 and draws the name once. It draws into a rectangle from x 36, kLogoWidth - 40 wide and over the full logo height, aligned left and vertically centred, with no wrapping. Nothing checks whether the text fits. A name wider than that rectangle is simply clipped, and the rectangle itself reaches into the band's rounded ends. How wide a name renders depends on the font metrics of the device, which is why the result changes from screen to screen.

I want a single place that picks the font, the rectangle and the flags, and I want both the drawing code and the test to use it. That place is name_badge_text(name, device). It uses the band less its rounded ends: x from 36, y from 5, kLogoWidth - 36 - 5 wide, kLogoHeight - 10 high. It starts at 15 pixels and steps down to 7. At each size it first tries one line, then a word-wrapped layout if that fits both width and height, and it takes the first size that works. Metrics are measured against the image being painted, not the screen, so the measurement and the drawing agree.

The edge case is a name that does not fit even at 7 pixels. The loop then returns wrapped text at the smallest size, which is the best it can do. A catalogue name like that would fail the test, and that is the right outcome.

The test should go through the whole catalogue after draw_missing_logos. For each entry it asserts two things: the chosen area sits inside the band, and the font metrics' bounding rect for the chosen flags fits inside the area. It also checks the rendered PNG. It scans for near-white pixels right of the mark and between the rounded corners. The rightmost one must stop short of the area's right edge, which shows the text is not clipped. The white span must be about as wide as the laid-out width, which shows the whole name appears. The suite runs at each resolution, so this covers every screen.